The JSON parser stores offsets into the text as 32-bit values, but `parse()` accepts text of any length. A document of four gigabytes or more would overflow those offsets and silently produce wrong nodes. Such input should be refused outright, as Qt's own parser already refuses far smaller documents. The up-front node reservation is also about twice what typical replies need and should be brought closer to real density.

Today `parse()` skips an optional byte order mark and then white space, checks that the text opens with '{' or '[', and reserves one node per 8 bytes of what remains before recursing into `value(0)`. Nothing checks the total length, yet node offsets are 32-bit. The fix is an early return of nothing when `m_end - m_begin` is at least the largest `quint32`. I measure from `m_begin` rather than from the cursor after the BOM, because offsets are counted from the start of the text. Using `>=` keeps the maximum value itself unused as an offset. Refusing the whole document is simpler than checking each stored offset, and it costs nothing in practice since Qt's parser rejects such sizes anyway. I need `<limits>` for this. I also fix the header comment, which says the parser accepts "exactly" what `QJsonDocument::fromJson` accepts; with this limit that no longer holds.

For the reservation, typical replies come to about one node per 16 bytes, so I halve the estimate. A denser document simply grows the vector. This is a tuning change and not a correctness one. A test can check that normal documents still parse. A test of the size limit would need a multi-gigabyte buffer, which is probably impractical.